The flux accumulator can only centre the bulk pressure channel on a mean pressure the caller passes in before the run. For the bulk viscosity that mean has to be the run's own average pressure, which is not known until every frame has been seen. Callers therefore have to guess it, or make a second pass. I want the accumulator to take the run's own trapezoidal mean of p and subtract it exactly once the frames are in. It should report that mean alongside the tables, including from Python, and it should refuse a request for both a given mean and the run's own.

Today `OrderNFlux::create` takes an optional mean pressure. When one is given, each frame is turned into seven channels: the deviatoric diagonals, the three off-diagonals and p minus that fixed mean. `add` integrates these by trapezoids and feeds the running integral to the order-n accumulator. The mean is fixed from the first frame, so the bulk channel's squared increments depend on a number the caller must already know. A mean of 0 is no help either: with p far from zero, each increment over lag s carries a large s·m drift that swamps the fluctuation.

Subtracting a running mean frame by frame would not be exact, and a second pass over the data is not possible in a streaming accumulator. The correction can be applied afterwards. An increment of ∫(p − offset − m) over a span of length T is the increment of ∫(p − offset) minus m·T. So its sum of squares per row follows from the stored sum of squares, the row's sum of plain increments, the origin count and T. I need a separate per-row sum of the bulk channel's increments, which I keep in `bulk_`. T is element·nbe^block samples times the interval, so the constructor now needs nb and nbe. I also take the first frame's p as an offset, so the integral stays small and the correction keeps precision. The own mean is then offset plus integral/(interval·(frames−1)).

The only thing `tables()` corrects is the bulk channel. The other six channels subtract at most p, not the mean, so they should come out bit-identical to a run with a given mean of 0. With fewer than two frames there is no mean: `mean_pressure()` returns nullopt, and `tables()` has no rows to correct. Asking for a given mean and an own mean at once is an error. Either one switches the width to seven channels.

The Python binding takes `own_mean` and adds `mean_pressure` to the tables dict, or None when there isn't one. The docstring, the fuzz harness and existing callers move to the new argument type. The header still needs the new members and the centring helper. The test should compare a run with its own mean against a brute-force trapezoidal integral of p. It should check the reported mean, and the bulk squares per row at every stride. It should also check that the other channels equal those of a given-mean run exactly. The refusal of both options belongs in the test too.